In the print-file export window, the floating pick lists (invoice kinds, items, certificates, the person/unit choice and the two empty lists) have no object names. The same goes for the line edits inside the payer panel and the Picture11 panel. The panels and their buttons can already be found by name, but these controls cannot. That blocks checking this window's pop-ups by the keys the way the other windows are checked: Alt+Down, Tab going round, Escape back to the box. Every such control should carry a stable, predictable name.

Right now `floatingPanel` takes a name and sets it, and the `Picture9` buttons get `Picture9_%1` names in their loop. The lists made by `picker`, though, are anonymous: the helper only creates a `QListWidget`, fills it and hides it. The five `Text15` edits in `Picture8` and the two `Text17` edits in `Picture11` are also created without names. A check that walks a window's panels by looking up its children by name can reach `Picture8` and its buttons, but it can't reach the list it is meant to open or the edit the focus should land in or return to.

The cleanest fix for the lists is to have `picker` take the name as a required parameter, next to `parent`, and set it before anything else. That matches how `floatingPanel` already works. I could call `setObjectName` at each of the six call sites instead, but that would make it easy for the next picker to be added without a name. With the name in the helper's signature, every call has to supply one. Each list gets its member's name as the string: `List1` through `List6`, with no `List5` gap in meaning. `List4` and `List6` start empty, and that is unaffected. The name doesn't depend on the entries.

For the edits I'll follow the existing `Picture9_%1` convention: `Text15_0` to `Text15_4`, and `Text17_0` and `Text17_1`. The `Text15` loop currently has a one-statement body, so it needs braces to hold the second statement. For `Text17`, the name goes right after construction, before `setReadOnly` on the first. Indexing from zero matches the arrays' `size_t(i)` indexing, so a name maps directly to its slot.

I need to confirm that `picker` has no other callers elsewhere, since its signature changes. It looks file-local, but that's worth a search. No behaviour changes: the lists still start hidden, the toggling connections are untouched, and object names don't affect layout or focus order.

The test this enables should open `frm打印文件导出` on the demo data and find `Picture8`, `Picture11` and each `List*` by name. It should check that Alt+Down in the owning box opens the list with the focus in it, that Up and Down move without choosing, and that Escape closes it with the focus back in the box, for example on `Text15_2` or `Text17_1`. It should also cover a list opened from inside a panel keeping Tab to its own controls. At a minimum, a lookup of each new name must succeed, so that any later rename fails loudly and the key checks can't silently skip the window.